When a user merely clicks into a period cell in the services tree and leaves it without changing anything, the delegate still writes the value back to the model. The stored period can then shift, for example to the two decimals the box displays, and the model resets, which starts a run. Only a real user edit should store a period; passing through a cell must leave it untouched.

Right now SpinBoxDelegate::createEditor builds a plain QDoubleSpinBox, and setModelData always calls interpretText, clamps the value to at least the connection interval and writes it. A period loaded with more precision than the box's two decimals comes back rounded, and even an identical value goes through the store path and whatever that triggers. The underlying gap is that nothing tells a value the program set apart from one the user produced. The project's DoubleSpinBox is about to learn that: it counts textEdited from its line edit and stepBy as edits, because setText from setValue emits no textEdited. So the editor becomes a DoubleSpinBox, and setModelData returns early unless isEdited() is true. I prefer this over comparing old and new values, because a value compared after two-decimal rounding would still read as "changed".

The cast in setModelData has to match the new editor type. The delegate test needs to cover both paths. An editor that was never touched stores nothing: readPeriod stays at its value and modelReset is not emitted. Typed input still gets clamped and stored. Because the test now types the value instead of calling setValue, the case above the maximum can't be typed into the box and has to become an exact one-hour case.